This test file is meant to cover the window's Load RAM and Save RAM commands: the file chooser, the messages and the repaints that match the run_ram_files transcript, and a file longer than the RAM. It also holds a Merge test and pulls in the Merge header, and its opening comment still names Merge and the doc_merge transcript. The file should cover only the RAM commands, and its opening comment should describe what it actually tests.

At present the file starts with ChooserCommands.MergeReportsAndEndsWithReady. That test opens a document, saves it, and calls Merge three times. With no chooser answer it expects kCancelled and checks that the chooser got kInfoFileFilter. With a missing .ifo it expects kCannotOpen and a "cannot be read" message. With a real .ifo it expects kMerged and the status texts "Merging …" then "Ready". This is the only use of document/Merge.h in the file. The opening comment ties the file to both the doc_merge and run_ram_files transcripts. I am taking out that test and that include, and rewriting the comment so it covers only Load RAM and Save RAM: the chooser, the messages and repaints that match run --ram/--save-ram in run_ram_files, and a file longer than the RAM. RamFilesThroughTheChooser and the rest of the file stay as they are.

Before deleting it I still need to check that the merge behaviour it pinned down is tested somewhere else: the cancelled outcome and the info-file filter, the cannot-open notice, and the status texts ending in "Ready". If those checks exist nowhere else, they should move to another test file rather than disappear. After the change, this file should no longer depend on Merge at all. The RAM tests themselves keep their current checks.